The test sources no longer match the project's formatting rules. Some lines in the transfer-watch, progress, firmware-info, OTP-info, product-info and window-layout tests run past the column limit. Others are wrapped where the formatter would have joined them, or joined where it would have wrapped them. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the transfer-watch test, the helper `bar` builds its progress line as one long chained QStringLiteral with three `.arg` calls on a single line. That line goes past the column limit. The `expected` list in `new_phases_and_ends_are_always_reported` is spread over four aligned lines, though the formatter would pack it into a single wrapped brace list. The "read-back, unit vanishes" data row breaks its stream after the 74, where the formatter breaks right after `newRow(...)`. The other test files show the same kind of drift. My guess is that they were written or edited without running the formatter, so the layout follows whoever typed it rather than the configuration.

I just apply the formatter's output. I don't hand-wrap to some style of my own, because any hand layout drifts back the next time someone formats. That means splitting the `.arg` chain with one call per line, reflowing the brace list, and moving the row's break. Only whitespace and line breaks change. The strings, the `%2`/`%3` placeholders, the field width 3 and the `percent * 7000` byte count stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the test files afterwards should leave them as they are.